The StyleManager class mixes two naming styles. Some accessors are Qt-style lowerCamelCase, such as splitterColors and fadeSpeed. Most are PascalCase: Colors, SetHotTrack, CopySettings, AddControl, IsDestroying. The controls that read from the manager are being moved to lowerCamelCase as well, so call sites end up as a mix of both styles.

I want StyleManager's whole public surface to follow Qt conventions. Getters should be lowerCamelCase and setters should start with "set". Boolean state queries should use an "is" prefix where that reads naturally. The font accessor should get a name that does not clash with QWidget::font.

StyleManager is a QObject. Its inline getters and setters hold shared style settings: control colours, splitter colours, focus rect, hot tracking, gradient border, text shadow, check colour, fade speed, panel and border colours, and a font. It also keeps a list of linked GradientControl pointers with add and remove operations, a CopySettings routine, and an IsDestroying flag. Only splitterColors/setSplitterColors and fadeSpeed/setFadeSpeed already use lowerCamelCase. Everything else is PascalCase. The controls are being renamed at the same time, for example GradientCheckBox::isChecked and setColors, and GradientButton::colors and buttonLayout. Leaving the manager in the old style would make code like manager.Colors() next to box.colors() look inconsistent.

The rename is mostly mechanical. Each getter loses its capital letter and each setter becomes setX. Two names need more thought. IsDestroying becomes isDestroying, keeping its "is" prefix in lower case. Font is the harder one: a plain font() would read like QWidget::font, and the controls that copy the manager's settings probably have their own QWidget font. I call it captionFont/setCaptionFont to say what it is used for. The member stays m_font, and I only change the accessor names.

I keep these as plain renames. I do not add deprecated PascalCase forwarding wrappers. The project builds as a whole, so a clean break is simpler than keeping two names alive, and the compiler will flag every caller I miss. The change touches the method names only. CopySettings keeps its documented behaviour of leaving linked controls alone, and AddControl still skips controls that are already listed.

Beyond this header, I need to update the out-of-line definitions of copySettings, addControl and removeControl in the implementation file. I also need to update every control that calls AddControl, RemoveControl or IsDestroying on its manager. That is probably the destructor and setter paths in GradientControl or its subclasses, and I still need to check those. Any code that pushes manager settings into controls, such as colors(), hotTrack() and checkColor(), has to switch to the new names on both sides. The tests need the same treatment, as the check box tests already show with renderFace and isChecked. Behaviour does not change, so the existing tests should pass unchanged once they compile. A useful test is that copySettings moves every field, including captionFont, while linkedControls stays the same.